Whole-game coverage today only follows a won game from the winner's side: white wins, answers the play-again box, and the board clears. Nothing checks that the losing player is told of the loss, or that after both players say yes they can get ready again and actually start a second game in which moves still travel between them. A rematch that quietly stalls after one game would go unnoticed. An end-to-end test of the loser's notice and a working second game is wanted.

The existing whole-game test plays the white_moves and black_moves sequences until white completes five, then checks the winner's box and the cleared board. It counts logged positions, but it never looks at the black client after the win. It also stops once the board is clear, so nothing shows that the server and both clients can get back into a playable state. The client-side unit tests have been reworked so that either answer to a win or a draw leaves the ready button enabled with its ready caption. That behaviour needs proving end to end.

I'll add a test in the same fixture that reuses the same helpers. It starts the server and two players, readies Alice and then Bob, and waits for the "   VS   " log line. It then alternates moves, each one checked on the rival's board, and breaks after white's last move because black has no reply to make. Black must then own a window titled exactly "输了". I answer that box with Return (yes), then answer white's "赢了" box the same way. After that, every white stone must read as empty on black's board.

For the rematch, I press ready on both clients again. I wait for the second occurrence of the NC:Alice:OK and "   VS   " log lines, passing an occurrence count so that lines from the first game don't satisfy the wait. Finally, one white click at 400,400 must arrive on black's board, which proves the second game really carries moves.